A GIF image can be loaded but not saved. Saving it to a stream, writing it as form data, or copying it to the clipboard with GIF data raises "Not Implemented". The image should be writable as a GIF stream, both plain and with a leading size for form data, and a saved image should load back with the same dimensions. A clipboard copy should carry the GIF data next to the bitmap. The copy must be placed whole or not at all.

Right now `WriteData` and `SaveToStream` on `TGIFsImage` call `GIFError(gmNotImplemented)` outright. `SaveToClipboardFormat` raises the same error when every frame has encoded data, and otherwise places only the first frame's bitmap as `CF_DIB`. The reading side already goes through `ReadGIFStream` with a byte count. So I'll declare a matching `WriteGIFStream(image, target, withSize)` in the shared GIF header. It encodes bitmap-set frames, keeps the data of frames read from a file, and assembles the bytes in memory so a raise leaves the target untouched. `WriteData` passes true and `SaveToStream` passes false, mirroring `ReadData` and `LoadFromStream`.

On the clipboard, the all-or-nothing rule means everything that can raise happens before anything is placed. I write the GIF into a local `TMemoryStream` first, and only when all frames are encoded, the same condition the code tests today. Next I fetch `Frames[0]->GetBitmap()`, since that can raise too. Only then do I put the DIB on the clipboard, and then the GIF block under `GIFClipboardFormat()` via `SetAsHandle`. Encoding the GIF after placing the DIB would risk a half-placed copy. The existing test that expects "Not Implemented" from `SaveToStream` has to change. It should save a 2-pixel-wide image, load it back into a fresh `TGIFsImage`, and check that the width is still 2.